Cleaning browser history on Linux leaves most of the record behind. Only the Chromium family's "History" and "History-journal" files are offered, and nothing at all is offered for Firefox, whose history shares a file with its bookmarks. There is also no way to clear cookies and site storage. Site storage while keeping chosen sites signed in is not offered either, and the desktop's own list of recently opened documents is left alone too. Clearing history should remove every trace of visited pages without touching bookmarks, passwords, settings or extensions. Cookies, site storage and recent documents should be clearable as well.

Today the history listing walks only the Chromium installs. For each profile it adds "History" and "History-journal", named "Historial · " plus the entry with the usual profile and packaging qualifiers. Firefox is skipped outright because places.sqlite also holds bookmarks. Visited pages still survive in Visited Links, Top Sites, Favicons, Shortcuts, Network Action Predictor, the session files and the install-wide segmentation_platform/ukm_db. For Firefox they survive in places.sqlite, favicons.sqlite and the session store. Deleting whole files is fine for the Chromium ones because the browser recreates them.

Firefox's places.sqlite cannot simply be deleted. It has to be cleaned in place so the bookmarks are kept. The listing therefore offers it only when it actually holds history, and it names Firefox items by the profile folder. I am also adding a site-data listing. For Firefox it covers cookies.sqlite and storage/default. For Chromium it covers Network/Cookies, or Cookies in a profile without that folder, plus Local Storage, Session Storage, IndexedDB and Service Worker. It takes the kept sites, and when any are kept each name gets " · " plus a note with the count, so the user sees that something is kept. Service Worker can only be removed when none of its workers belongs to a kept site or an extension. A separate listing returns GTK's recently-used.xbel, which must be emptied and never deleted, and KDE's RecentDocuments folder. Being desktop items, these come back as plain junk candidates.

The platform places code must route these items: cleaning in place by file name, attaching recent documents to history, and supplying kept sites. Undo has to swap an edited folder such as Local Storage back whole. Tests should check that bookmarks survive, that kept sites stay, that a profile without history yields no places.sqlite item, and that folder undo works.